A layout's "customProperty" value is handed to the custom reader as JSON text, and that text is produced by walking the value recursively. Nothing limits how deeply that value nests, so a layout file can carry an arbitrarily deep custom property. Such layouts should be refused up front with a clear reason ("nested deeper than 64"), just as over-deep node trees already are. Reading and applying a node's basic properties (name, tag, size, anchor, position) should also behave the same wherever studio files are read, not only in layouts.

Today `buildNode` creates the object for `factoryClass()`. It then copies each optional field of the layout node by hand: name, tag, content size, anchor point, then position. The parsing behind those fields is private to the layout reader: its own `readString`, `finiteFloat`, `readPair` and `member` helpers, plus the size and depth limits declared in the layout header. Other studio readers probably need the same typed node properties and the same JSON file checks. So I want one property bundle that both reads itself from a node object and applies itself to a `Node`, and shared JSON reading helpers and limits. The layout node then holds that bundle instead of five optionals, and the loader makes a single apply call. I'm also renaming the struct from "Spec" to "Entry" so it fits the other readers. Every use in the loader has to follow, including the root in `createNode`.

The apply step should keep today's order: content size before anchor, and position last. I need to check that it does. The node is still retained only after the properties are set and before the custom reader and callback run, and children are still built recursively. For custom properties, I'll walk the value with an explicit stack rather than recursion, because recursion is exactly the risk being guarded against. Scalars never fail the check. An array or object at depth greater than 64 does.

The tests should pin this down. A custom property of 65 nested arrays must be refused with "nested deeper than 64", next to the existing node-tree case of "deeper than 64". The reader's wording becomes generic ("binary files are not read", "no JSON text"), so those expectations change too. The studio class rows leave the extension registration, so I still need to look at who calls `registerStudioGeneratedClasses` and where those rows are now registered.